Every read through the cached tables makes SQLite open and close a read transaction of its own, and each of those costs the file locks of the store. One user operation, such as a master record move followed by all of its detail reloads, pays that cost again and again. The reads of one operation should share a single read. That must not cost correctness. A refresh has to see any write made by any open database of the process, and any write made by an outside connection once the event loop has run. A write must never wait on a read, or clinicians would see stale or missing journal rows.

At present, the prepared statements in TDatabase run without a surrounding transaction, so SQLite starts and ends an implicit read transaction around each SELECT. The per-statement locking adds up when a master scroll triggers every detail table to requery. I want the first SELECT to open one read transaction and keep it until control returns to the event loop. I would do this by holding an unfinished cursor on a cheap query against sqlite_master, with a zero-delay QTimer that finishes it. Prepared and TQuery::Execute decide by the leading SELECT whether a statement is a read.

The danger is that a held snapshot makes later reads miss writes. It could also block writers, because a reader can keep a WAL checkpoint or a rollback-journal writer waiting. A per-database release before its own writes is not enough, because the process often opens two TDatabase objects on the same file through different aliases. So anything that writes must release the snapshot in every open database first. That covers ExecSql, non-SELECT prepared statements, StartTransaction, Commit and Rollback. Rollback also finishes statements before it releases. I would also skip taking a snapshot inside a transaction or when not connected. I would rather release globally from the write paths than add version checks on reads. It is simple, and it is what guarantees that no write waits.

There are edge cases. Close must release the snapshot and drop the query before the connection goes away, or the connection is removed with a live query. If preparing or executing the snapshot query fails, reads simply go on without a held snapshot. Writers outside the process cannot trigger the release. For them, the contract is that they become visible once the event loop has run. The snapshot query also counts as a statement in the bench counter.

The test should cover every write path. It opens a second TDatabase on the same file under another alias. It inserts through the second database's ExecSql and checks that a Refresh on the first sees it. It then posts through a table on the second database while the first holds its read, which must neither block nor be missed. Next it edits through the first and locates the change through the second. Last, it deletes with a raw QSqlDatabase connection, runs processEvents, and expects the row count to drop. The header comment of the test file should mention reads that miss a write.